Whether the options editor, the directory chooser and the command-line dialog were accepted is passed through a shared global flag in AppState. A leftover value from one dialog can leak into another and wrongly accept or reject an options edit. Each dialog's verdict should travel with its own result, so a cancelled edit is never stored.

Right now OptionsEdit clears m_state.dialogOk, runs m_host.RunOptionsEditor and then reads the flag back to decide whether to store anything. The flag is written by several dialogs: TOption's Ok and Cancel handlers, TDirDlgF, and the command-line dialog opened through ManualInput1Click. TOption even needs a reject() override just to wipe a stale verdict left by the chooser or the command line. This is fragile because correctness depends on every close path remembering to set a shared field. I could clear the flag in more places, but that only adds more of the same. Instead, each dialog reports its own outcome from exec() == Accepted. ShowModal returns a bool, ChooseDirectory builds its result from exec(), and RunOptionsEditor returns std::optional<EditorResult>, with nullopt for any close other than Ok and also when the editor cannot be created.

OptionsEdit then returns early on an empty optional and passes *result to storableEdit. The interface comment, TMain, the fake host in the project-command tests and the TOption header all have to follow. The reject() override and all dialogOk writes go away. Whether dialogOk is still used anywhere else needs checking before the field is dropped. The options-editor tests should check the command-line dialog's result() against Accepted and Rejected instead of the flag. They should also show that a cancelled manual input changes no controls and that a rejected editor stores nothing.